When the script factory makes no script, the tools' closing line cannot say why. A factory that returned null and one that an exception left look the same afterwards. The message should name which of the two happened, so users can tell a declined load from a crash in the factory.

Today EmulatedHost::create wraps module.create in a try block. On an exception it calls violate("an exception left the factory") and then returns whether a script was made. Callers only get false back. Anything that later writes a closing message about the missing script cannot tell a null return from a throw. The violation is recorded, but nothing the caller can query says which case happened.

I'll keep a member flag that create sets on every call: false when the factory returns, whatever the result, and true in the catch. That way a stale value from an earlier call never leaks into a later one. The header exposes the flag through factoryThrew(). A free function, noScriptCause, builds the wording from FACTORY_NAME, so each tool doesn't phrase it its own way. The alternatives are changing create's return type or throwing again, and both would touch every caller. The header comment and the declaration need updating too. The tools that print the closing line probably need to call noScriptCause, which still needs a look. A test should pin both texts: a factory that returns null, and one that throws. It should also check that a throw followed by a null return reports null.